The RDS memos that change several times a second, such as the group list, the RadioText memos, the AF detail memo and the group-analysis memo, cost more than they should. Every line is shaped again each time it is painted or a cursor is placed in it.

There is also a visible glitch once a bounded memo is full. Each append first shifts the memo's pixels up and then repaints it whole. The shifted pixels can stay on screen a few pixels off, over parts of other lines.

The memos should stay cheap to repaint, and what is on screen should always match a fresh drawing.

Today AppendBoundedLine makes sure the document's maximumBlockCount equals maxLines. It then calls appendPlainText and deletes leading blocks while blockCount exceeds maxLines. The memo's blocks get QTextLayouts that do not cache their shaped text, so each paint and each cursor placement reshapes the line. For a memo updated several times a second, that probably costs more than the rest of the work. The fix is to turn on setCacheEnabled for every block's layout.

Enabling it once on the existing blocks is not enough, because appends and setPlainText create new blocks. So I hook QTextDocument::contentsChange. The document announces a change before the memo lays it out, so the cache flag is set before the new lines are shaped. For each change I walk from findBlock(from) while the block's position is at most from + added. I also run the same step once over the whole document with characterCount, to cover lines that already exist. I put this in a small helper declared in the header next to AppendBoundedLine, because the main window needs it for memGroups, memRTA, memRTB and mem0AFDetail. Here it is called in FormCreate for Memo1.

For the glitch: when blockCount is already at least maxLines before the append, every line moves up and the whole memo is repainted anyway. The scroll that moves pixels first is wasted, and it leaves stale pixels behind. I disable the viewport's updates around appendPlainText in that case. That way the viewport takes its new position without moving pixels and is painted whole when updates come back on. I do this only if updates were enabled to begin with, so I never turn on updates that a caller had turned off.

A test should compare a memo using the cache against one without it, and also check what the screen shows against a grab. It should do this through appends past the bound, selections, new text and a new font. It should assert that every block keeps cacheEnabled, that the scroll values match, and that no updateRequest with a nonzero dy occurs once the memo is full.